Routing rules that match on the connecting program (PROCESS-NAME / PROCESS-PATH) look the program up synchronously on the engine's thread. While one connection waits for that lookup, every other session on the same thread stalls. The lookup should run asynchronously and only when the scan actually reaches a program rule that could match. It should also happen at most once per connection, even when later steps such as another HTTP request on the same client connection route again. A failed or missing lookup should still mean only that the program rules do not match.

Today ConnectionProgram holds a plain std::function<std::string()> and caches its answer. path() calls that function the first time it is read. Router::match is a const, synchronous scan that hands the ConnectionProgram to matchesProgram, so a PROCESS-* rule calls the finder inline, in the middle of the scan. Whatever that finder does to learn the owning program therefore blocks the thread the engine runs on. The existing test pins the caching: lookups are counted, and a second match on the same connection does no new lookup.

The router already has a pattern for work that cannot happen inside the scan. When a domain target reaches an IP-CIDR rule without resolved addresses and resolveDomains is on, match stops at that rule and sets the needsAddresses flag. route then awaits the DnsResolver and scans again from that index. I want the program lookup to work the same way rather than turning match into a coroutine. Keeping match synchronous and const keeps it cheap to call and easy to test directly. It also means the Router never owns a suspension point mid-scan. So the bool becomes an enum Need with Nothing, Addresses and Program, and match fills it in to say why it stopped at the returned index.

ConnectionProgram needs to change to fit. The finder becomes a function that returns an asio::awaitable<std::string>. A find() coroutine runs it once and stores the result. known() is true when the lookup is done or when there is no finder at all. path() becomes const and returns an empty string while the program is unknown. With that, matchesProgram and match can take a const ConnectionProgram*, and reading the path no longer triggers work behind the caller's back.

The edge cases live in the ProcessPath/ProcessName branch. The scan should stop for Need::Program only when a program exists, is not yet known, the rule has a non-empty value, and the caller passed a need pointer. Rules with an empty value match nothing anyway, so they must not force a lookup. A caller that passes no need pointer keeps the old "unknown means no match" behaviour and just continues past the rule. A default-constructed ConnectionProgram counts as known with an empty path, so it never stops the scan. route has to handle both needs, possibly one after the other: resolve addresses, rescan, then hit a program rule and look up the program. An IP literal counts as already resolved. After find() completes, rescanning from the same index lets matchesProgram decide against the cached path.

Every place that builds a ConnectionProgram with a synchronous lambda has to supply an awaitable finder instead. That probably means the session code that looks up the socket owner, which still needs a look so its lookup is truly asynchronous rather than just wrapped. The header comments on match and route also need updating to describe Need and the program lookup.

The program-rule test can no longer call match twice and compare. It has to drive route on an io_context with a DnsResolver, run two routing steps for the same target and connection, and check that both give the expected target name. The lookup count must equal the expected count, which pins that a lookup happens once and only when a program rule is reached. A separate test should call match directly. With a need pointer and an unknown program, the scan stops with Need::Program at the first program rule that has a value, past the empty-valued ones. Without a need pointer, the same target falls through to Final. The resolve test switches to comparing against Need::Addresses and Need::Nothing.